The transparent cover layer over the PDF control is tied to the view class. It holds a view pointer, includes the view header and calls the view's handlers directly. The cover should report clicks, wheel turns and context-menu requests without knowing which widget owns it, so it can be reused and the two classes stop depending on each other.

Right now CCoverDlg takes a CTalvexView in its constructor, keeps it in m_pView, and calls OnLButtonDown, OnMouseWheel, OnMouseHWheel and OnContextMenu on it directly. That means the cover depends on the whole view header, and the view's handlers must be public to it. I'd rather the cover take a plain QWidget parent and emit signals, with the view connecting them in OnCreate. Click points are mapped with mapToParent instead of mapTo(m_pView). That stays correct only while the view is the cover's direct parent, so the header comment should say the points are in parent coordinates. The keyboard context-menu case must still pass (-1, -1), and the vertical wheel must still take priority over horizontal.

Other code needs a look too. The view must construct m_dlgCover with itself as parent. Any other code that reads m_pView probably breaks. The handler signatures must match the signal arguments. A test should check that a left click arrives at the view in view coordinates, that wheel deltas reach the right handler, and that a keyboard-triggered menu request yields (-1, -1).